When a game is saved in room 7 with the tunnel open and then loaded, the rebuilt tunnel does not close like the one that opened in front of the player. Its arches do not sink, and its segments are not taken away as the tunnel closes, so tunnel pieces stay behind. The walls are also handled inconsistently at the exact closing threshold: a game saved there rebuilds without walls, but the closing tunnel still tries to remove them. A loaded game should behave exactly like a live one, both while the tunnel closes and at that threshold.

In buildRoom7, when storyValue49 is 1.0f, the open tunnel is rebuilt. Three arches (mesh 227) and, for each row, three segments (mesh 245) go into the world list and nowhere else. Only after the arches and the side walls have been appended are tunnelFloorList and tunnelRowList cleared. The floor pieces pushed later do land in tunnelFloorList. The closing code sets position.z for everything in tunnelFloorList, so it sinks those pieces, and it probably removes what tunnelRowList holds. A tunnel opened live puts its arches and segments into those lists. A rebuilt one does not, so after loading, the closing tunnel never touches the arches or the segments.

My fix is to keep a pointer to each arch and each segment as it is built, append it to the world list as before, and also push it into the matching list: arches into tunnelFloorList and segments into tunnelRowList. The clearing of both lists has to move to the top, before anything is built. Otherwise the arches I push would be wiped right away. I considered rebuilding the lists afterwards by scanning the world list for meshes 227 and 245, but that is a second source of truth that could drift. It is simpler to register each piece at the point where it is made, the same way the floor pieces already are. Each list should still only point into the world list, because the world list owns the objects.

The walls are a separate threshold bug. The builder puts them up while storyValue50 < 0.4f. closeTunnel removes them when before <= 0.4f and the new value is > 0.4f. A game saved with storyValue50 exactly 0.4f rebuilds without walls, yet the first closing step still sees before <= 0.4f and calls deleteRowObject on walls that are missing. I want one constant in RoomTables.h, kTunnelWallsGoneAt, used by both places. The builder keeps its strict "below" test, and closeTunnel fires when before is below the threshold and the new value reaches it. That way the walls exist exactly while the value is below the threshold. As a guard, closeTunnel should also check that each wall is in the world list before deleting it. That needs a const lookup by name on SceneObjectList that reports presence instead of returning a blank object, because findSceneObject returns a blank when nothing matches.

Other edge cases: the arch branch and the segment branch both depend on storyValue49 == 1.0f, so a closed or partly opened tunnel builds nothing extra for the lists. The lists are cleared on every build, so loading twice cannot leave pointers to freed objects.

A test should open the tunnel live, save, start a new game, and load. It should then check that every rebuilt mesh-245 object is in tunnelRowList and every mesh-227 arch is in tunnelFloorList. Then it should drive storyValue50 toward 1.0f and check that the arches have sunk partway through and that nothing of the tunnel remains at the end. A second case should save at exactly kTunnelWallsGoneAt, load, and step the closing tunnel without hitting a fatal error.